Resolved IPv6 addresses are sometimes reported in a confusing form. For an address such as ::2:3 or ::a00:1, which is not IPv4-mapped, the C library's formatter writes a dotted IPv4-style tail instead of plain hexadecimal groups. Both the AAAA list from the native DNS resolution and the address returned by the actual-IP lookup should use one predictable compressed form. That form uses lower-case hex groups without leading zeros, and the first longest run of two or more zero groups becomes "::". IPv4-mapped addresses should keep their dotted form. Output and tests then stay stable regardless of how the C library formats addresses.

Right now `addrText` formats an IPv6 `sockaddr_in6` with `inet_ntop`, and `runLookup` makes a second, separate `inet_ntop` call to fill `out.ipv6`. Both defer entirely to the C library. Its output is mostly compressed hex, but it may render addresses of the form ::a.b.c.d with a dotted tail even when they are not IPv4-mapped. So ::2:3 can come back looking like an IPv4-compatible address. That is not what a user typed, and it is not the canonical text we want to compare in tests.

I will write one helper, `ipv6Text`, that builds the text directly from the sixteen bytes and use it at both call sites, so the two paths cannot drift apart. I could post-process the `inet_ntop` string by spotting a dotted tail and re-encoding it. That means parsing our own output and depending on exactly how the library chooses to compress, so building the groups directly is simpler. The one case I leave to `inet_ntop` is `IN6_IS_ADDR_V4MAPPED`, since ::ffff:a.b.c.d is the form people expect there. Code elsewhere probably relies on spotting mapped addresses in that shape, and that still needs a look.

The compression rules need care. The helper reads eight 16-bit groups and finds the longest zero run. It replaces the run only if it is at least two groups long, so a lone zero group stays "0". On a tie the first run wins, because only a strictly longer run replaces the current best. For example, 2001:db8:0:0:1:0:0:1 should become 2001:db8::1:0:0:1. A run at the end gives 2001:db8:0:1::, a run at the start gives ::1, and all zeros gives "::". A separator is added only when the text does not already end in ':'. The groups are written with `{:x}`, so upper-case input comes out lower-case. Tests should pin ::2:3 and ::a00:1 in both the resolver output and the actual-IP lookup, along with the tie, trailing-run and upper-case cases.